The blend tests only run against fixed locales (Slovenian, German, C and others), never against the user's actual regional settings. Windows lets each region carry its own number signs, so the calculation can behave differently for real users than in tests. The tests should also cover the system locale, and a CI run meant for a particular region should fail if the system does not actually report that region.

The shared `locales()` list feeds the data-driven tests with named `QLocale` values such as "sl", "de" and "C". None of them is `QLocale::system()`. On Windows, users can customise decimal and group separators per region, and those overrides appear only through the system locale. That means the path our users actually hit goes untested. I'm adding a "system" entry to the list so every test built on `locales()` also runs with whatever the machine reports, instead of building a synthetic locale that imitates Windows overrides, which would not reflect what the OS really hands us.

The catch is that a job set up to run under Slovenian regional settings proves nothing if the runner quietly falls back to something else. So I'm adding a test slot that reads `MAREVO_SYSTEM_LOCALE` and compares it with `QLocale::system().name()`. When the variable is empty the test skips, so local runs are unaffected. The CI configuration that sets this variable probably still needs updating elsewhere.